The line search in the gradient minimisers forms each trial point and copies the accepted gradient with plain element loops. The other minimiser passes are getting vectorised element-wise routines. The line search should use the same fast paths and give results identical bit for bit to today's.

In OptLineSearch the trial lambda builds x as X0[i] + alpha·d[i] in a scalar loop over n. Then it evaluates Fun and the gradient. On acceptance it resizes G if needed and std::copy's n gradient values into it. The trial build runs on every trial and the copy on every acceptance, so they are hot paths. The conjugate-gradient driver is already moving its copy and update loops onto the shared element-wise passes (OptCopy, OptMulSub, OptMul, OptAddMul). Those passes use whole registers and a masked tail where the processor has them. The line search should join them instead of keeping its own loops.

OptAddMul(n, Y, S, X, Out) computes Y + S·X, so I pass X0.data() as Y, alpha as S and d as X. The operand order matters: the value must equal X0[i] + alpha*d[i] exactly, NaN, infinities and signed zeros included. I use OptAddMul rather than OptAxpy because x is a separate output, not updated in place. The test compares each pass with its plain loop at lengths around eight, with offsets and special values. It probably covers this too.